The "Return loop to automatic control." closing notice is defined separately in several method namespaces, under names such as kReturnLoopText, kReturnLoop and kClosingText. The copies can drift apart. All DD methods should end on one shared notice so the wording stays identical everywhere and changes in one place.

In this file, leave_fixed_current_mode and return_to_normal both end by acknowledging service::kReturnLoopText. That constant lives in the service header. The verification header has its own kLoopReturnNotice with the same "|en|Return loop to automatic control." text. Other method files acknowledge kReturnLoop, setup::kReturnLoop or kClosingText, which are probably more copies of the same string. Keeping one copy per namespace means a wording fix can miss some of them. I am moving the notice to a single kLoopReturnNotice in a place every method can reach, probably the common dd::method header. I am dropping the per-namespace definitions instead of making them aliases, because aliases would keep the duplicate names alive.

Both call sites here switch to the unqualified kLoopReturnNotice. The service and verification definitions go away, so every remaining user of kReturnLoop, setup::kReturnLoop and kClosingText has to switch too. Those constants' own definitions still need a look to confirm they can be removed. The same cleanup moves the local sendAndShow and sendAndReport helpers onto MethodRun::sendAndShow. A test should check that each of these methods still shows exactly "Return loop to automatic control." as its final acknowledgement.